The tanh helper is split into two public halves, TanhExponentialOfDoubledV and TanhFromExponentialV, and only the clip stage's out-of-range path uses them. Because of that, the clip stage also has to keep a doubled argument constant and a static_assert tying it to 1.3. I want one plain tanh entry point. The clip stage should saturate through its ordinary path and give the same results.

At present FastTanhV is built from two exposed halves. TanhExponentialOfDoubledV takes y = 2x, bounds |y| at 44 with MinV so that NaN lanes pass through, and returns ExpMinusOneV of that. TanhFromExponentialV then forms em1 / (em1 + 2) and ORs in the sign bit of x. The split exists so that loops can run each half over a whole block. The only such caller is the clip stage's slow path. There it packs previous and the midpoint into a Double4, scales them by kDoubledArgument, and runs the two halves by pairs. That is why the stage needs kDoubledArgument = 2.6 and a static_assert that it equals 2 * 1.3. I fold everything back into FastTanhV. It computes x + x internally, bounds it at 44, and keeps the comment about NaN ordering. The clip stage instead calls its own Saturate on previous and on the midpoint, and the doubled constant and its assert go away.

I also need to check Saturate itself. It probably computes kSaturationScale * FastTanhV(kArgument * z). If so, 2.6 z and 2 * (1.3 z) agree exactly, as the old comment says, so the outputs should match bit for bit. I need a search for any remaining callers of the two helpers. A test should compare the clip stage's slow-path values against a scalar K·tanh(1.3 z) reference, including NaN, signed zero, and |u| above the bound.